The scripted capture backend fake sits in an anonymous namespace inside the capture dialog test file. That means no other test can reuse it. Other GUI tests need to drive a capture the same way. They should be able to use one shared fake that records starts and dimensions and can refuse a start, rather than each test writing its own copy.

The capture dialog test currently defines ScriptedBackend locally, in an anonymous namespace. It is a desktop::CaptureBackend whose dllVersion returns 100. On startCapture it increments starts and keeps the callback only when acceptStart is true. Otherwise it clears the callback and returns false. setCaptureProperty records width and height for the kWidth and kHeight property ids, lastError returns the refusal string, and stopCapture does nothing. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I want to move it into the test support area as vextral::test::ScriptedBackend, in gui/support/ScriptedCapture.h, next to DialogDesktop. This test then includes that header and adds a using-declaration, as it already does for Desktop, TempDir and the other helpers.

A whole shared capture harness would be premature. Lifting the struct with the same members and behaviour is enough, and it keeps every existing assertion here valid. The new header has to include the capture backend interface and whatever declares the captureProperty constants. It also needs to be reachable from the test build's include paths. The existing dialog tests passing unchanged is the check that the fake's behaviour survived the move.